In the June case of the T-account layout test, a leaf account with no side set currently expects its own separate T-account layout. The trial balance counts such a leaf under the credit side. The T-accounts should match that, giving the same layout as when the side is set, and the test should expect it.

The data-driven test in TstTAccountLayout has three columns: a month, an expected CSV, and a withoutSide account code. The row "June: the credit-side leaf without a side" names 112202 and compares against taccounts/2025_6_noside.csv. That file describes a different set of T-accounts from the sided June case. The trial balance, though, counts a side-less leaf on the credit side. So keeping a separate expectation would lock in T-accounts that disagree with the trial balance. I want the row to expect taccounts/2025_6.csv, the same file the "June: a level-1 account on both sides" row uses. I'll add a comment saying why.

Other parts probably need checking. The layout code may need to place the leaf on its parent's credit side. The 2025_6_noside.csv fixture may then have no users and could go. The test should pin down that clearing the side of 112202 changes nothing in the June T-accounts.